The lock table test checks that lock tokens are distinct version-4 UUIDs with a std::regex. The test suites are dropping their reliance on <regex>, and this is one of the last places that uses it. The test should keep checking the same token shape without a regular expression, and it should fail with a message that shows the offending token.

TokensAreDistinctVersion4Uuids currently matches first->token against a pattern. The pattern is "opaquelocktoken:" followed by an 8-4-4-4-12 layout of lower-case hex, with the third group starting with 4 and the fourth group starting with one of 8, 9, a or b. Sibling test files are also moving off <regex>. This file needs only <cctype>, and I can spell the same rule out by hand. First I assert the prefix with starts_with, which needs C++20 and probably needs checking against the build settings. Then I take the remainder and assert it is exactly 36 characters. After that, I walk it: positions 8, 13, 18 and 23 must be '-', and every other position must be a hex digit that is not upper case.

Index 14 then has to be '4', and index 19 has to appear in "89ab". Those indices line up with the regex's version and variant nibbles. I use ASSERT for the prefix and the length so that the later indexing can't run past the string. I pass through unsigned char for isxdigit. isupper is reached only after isxdigit succeeds, so at that point the character is plain ASCII. A shared shape helper like the one the propfind tests gain would not fit here, because it has no single fixed-width hex slot. Every failure after the prefix check streams uuid, so a bad token is visible. The distinctness check stays as it is.